The chart widgets (pie, donut, stack, bar) can't be used from a worker thread. Every public setter, getter and click handler reaches straight into the chart's internal state and page, whichever thread calls it. Code that loads data in a background thread and pushes it into a chart therefore races with the GUI thread or touches objects from the wrong thread. Any thread should be able to call any public method. The work should always happen on the chart's own thread, and getters should return the value as seen there. Calls already made from that thread must behave exactly as before.

Right now each public method of KzChartPie is a thin forwarder. setTitle, setSubTitle, setColors and setToolBackVisible call the matching function on d. The getters title, subTitle, colors and isToolBackVisible read the fields on d directly, and isReady asks d. The remaining methods do the same kind of thing: setLegends and setSilent build JSON and hand it to d->sendOption, while setDatas and setDatasName pass their argument to d->sendSlices or d->setSlicesName. clickedCategory and clickedToolBack go through d->relay to emit a signal. None of this checks which thread it runs on. A call from a worker thread mutates d's fields and drives the page from that thread while the GUI thread may be reading the same fields or painting. The donut, stack and bar charts have the same shape, so the problem is shared across the family.

A lock inside the private class is the obvious alternative, and I don't think it is enough. It would protect the plain fields. sendOption and relay, though, presumably end up talking to widget or page objects that belong to the GUI thread, and a mutex doesn't make that legal. Asking every caller to wrap calls in QMetaObject::invokeMethod works, but it pushes the rule onto every user and is easy to forget.

Instead, every public entry point will check whether it is running on the object's own thread. If it isn't, it re-issues the same call on that thread and returns. I'll put this in two small helpers, KZCHART_ON_OWN_THREAD for void methods and KZCHART_RETURN_FROM_OWN_THREAD for getters. Each sits as the first line of the method and takes the call expression, so the existing body stays untouched underneath and the guard reads the same in all four chart classes. This means expanding the one-line definitions into full bodies. clickedCategory and clickedToolBack get the guard too, since I'm not certain every path that reaches them is on the owning thread, and the signals they emit should come from one predictable thread.

The edge cases sit mostly in the helpers. Arguments arrive as const references, such as const QStringList &, QList<int> and QList<QList<double>>. Anything sent across threads has to be copied by value, never captured by reference, because the caller's objects may be gone when the call runs. Setters from one thread must keep their order, so a setLegends followed by setDatas lands in that order. Getters have to wait for the owning thread to produce the value. That wait deadlocks if the owning thread is itself blocked waiting on the caller, so I'll document that calling a getter from another thread blocks. On the owning thread the guard must fall straight through with no queuing, so current synchronous behaviour, including isReady, stays the same. I also need to check how the helpers behave if the chart is destroyed while a forwarded setter is still pending. That probably calls for tying the posted call to the object's lifetime rather than to a raw pointer.

Outside this file, the same treatment goes onto the donut (including setLabel and setTooltip), the stack (setCategories, setHorizontal, isHorizontal and both setDatas overloads) and the bar chart. The helpers go in a shared header all four already include.

Tests should run setters from a QThread, then check on the GUI thread that title, colors and similar getters return the new values once events have been processed. A getter called from a worker should return the owning thread's value. A run of setDatas calls from a worker should apply in order. A click relayed from a worker should emit categoryClicked or toolBackClicked on the chart's own thread. Calls on the owning thread should still take effect immediately.